When a font path handed to the FreeType font engine names a FIFO or a device rather than an ordinary file, opening the face can hang the program. The engine should refuse such paths quickly, return no font, and never wait on them.

OpenFace checks only that the library handle exists and that the pixel size lies within bounds. After that it passes the path straight to FT_New_Face. FreeType opens and reads the file itself, so a FIFO makes it wait for a writer, and a device may block or produce endless data. Other readers in the project already avoid this: the foreign-format detection and the font-file reader now go through RegularFile::Open, which doesn't wait on a FIFO or device and accepts only regular files. I'll reuse that here as a guard placed before FT_New_Face, and return nullptr when it fails.

I could open the file myself and hand the bytes to FT_New_Memory_Face, but that changes the face's lifetime and memory handling for no gain. The probe keeps the FreeType path as it is. The probe only checks the path; it doesn't keep the file open. Something could swap the path between the check and FreeType's own open. That window is small and I accept it. A test should give OpenFace a FIFO and confirm it returns nullptr without blocking. It should also confirm that a real font still loads.